On Windows the CLI behaves differently from Linux. Output written to standard output and standard error gets its line endings translated, so the bytes differ from a Linux run and the event list, which already ends lines in CR LF, gets corrupted. Paths such as /logs/JOB.LOG are also mistaken for Windows-style options. The Windows build should produce the same bytes and accept the same arguments as Linux.

Today main calls PrepareStandardStreams, sets up signal and out-of-memory handling, and gives stdout a 64 KiB buffer with setvbuf. On Windows, stdout and stderr stay in text mode, so the C runtime turns every LF into CR LF. The event list is CR LF on its own, so it would come out as CR CR LF, and any other output would differ from Linux. I'll switch both streams to binary with _setmode on _fileno, which needs io.h and fcntl.h under _WIN32. I'll do it before setvbuf, the same place the buffering is set up. PrepareStandardStreams might already touch these streams, and that still needs a look so the two don't conflict.

The other problem is CLI11's Windows-style options. An argument beginning with a slash can be taken as an option there, so a Unix-style path breaks parsing. Turning this off only on the top-level app may not reach subcommands that RegisterCommands has already created. So I'll walk the whole tree with a self-passing lambda and call allow_windows_style_options(false) on each subcommand, after registration and before parse.

Tests should check that stdout holds exactly the Linux bytes, with no doubled CR, and that a subcommand accepts a /path argument as a positional value.